When the server cannot open its TCP control port or its UDP discovery port, for example because another program already holds it, the Linux tray menu says nothing. Phones then quietly fail to find or connect to the PC. The menu should state, in every supported language, which port could not be opened and what that means for phones.

The Linux-only string table holds 4 English keys today. The tray menu takes its Linux texts through `linuxText`, which passes no parameters. I want three new warnings: one for the control port alone, one for the discovery port alone, and one for both. Each one takes its port numbers as parameters. That means `linuxText` has to accept `L::Params`, and the table grows to 7 keys in every language. The warnings sit right under the address line as disabled info items. I prefer three whole sentences over one sentence built from pieces, because translations such as the German can then phrase the combined case naturally.

The table test must now expect 7 English keys. `checkTable` already requires every `_ax_warn` text to start with the "⚠︎ " marker, and I'll extend that rule to any key ending in `_closed`. That way no translation can drop the marker. The menu model tests should check each case: TCP only, UDP only, both in German, and a separator right after the warning. A tray-shell test that really holds a port would show the warning appears end to end.